The About window shows an outer scrollbar around its whole content, so the window itself scrolls as well as its help section. It should fit what it holds, with only the help text scrolling, so there are no nested or redundant scrollbars.

Right now App::layout opens the About window through ui::floating_window with ImGuiWindowFlags_None at place(1.0f). With no flags, ImGui puts a vertical scrollbar on the window whenever its content overflows. The help part inside shell::about_window probably already scrolls in its own child region, so the user can get two scrollbars, and the outer one adds nothing. Settings avoids this by using NoResize plus AlwaysAutoResize. I don't want to copy that here: auto-resizing would let the window grow as tall as the help, when the point is for the help to stay bounded and scroll inside.

So I'll pass ImGuiWindowFlags_NoScrollbar and keep the window resizable, with a short comment saying only the help scrolls. This hides the window's own scrollbar, but mouse-wheel scrolling of the window is probably still possible and needs a check. about_window still needs a look to confirm the help really sits in a child that scrolls on its own and that the parts above it fit. To test: shrink the window and confirm the outer one shows no scrollbar while the help still scrolls.